On Windows, the print-out window's small captionless buttons show glyphs that are built separately from the Qt window's glyphs, so the two front ends can drift apart. The labels also do not blend with the window's background. Both windows should show the same glyphs, and the labels should show the window's own background.

Right now frmPrintOut holds two HICONs, browseGlyph_ and addFilesGlyph_. They are made by makeGlyph in layOut and handed to BS_ICON buttons, and the destructor has to destroy them. The glyph shapes live in Win32 code, while the Qt side has its own browseGlyph()/addFilesGlyph() definitions. Instead, I want to describe each glyph once, in the shared control table: a Glyph on WindowControl made of 96-dpi rectangles. Then I paint those rectangles in an NM_CUSTOMDRAW handler that WM_NOTIFY routes to onCustomDraw. This drops the icon handles, the monochrome-mask builder and the cleanup. The glyph also scales with dpi_ when it is drawn, rather than only when the icons are rebuilt. Because NMCUSTOMDRAW now appears in the class declaration, commctrl.h moves into the header.

For the labels, onCtlColorStatic lets the window's background show through. That needs WS_CLIPCHILDREN off the window style. I should check that this does not cause flicker, and that pressed, focused and disabled button states still draw correctly around the glyph. A test should pin down the shared glyph data: that partCount stays within the array, and that every captionless button has a glyph while the other controls have none.